The file menu needs to offer the demo files shipped with the program by name, but there is no way yet to find them. We want the regular files of a given folder that carry a given extension, matched in any case, listed by their name without extension and sorted. If the folder is missing, it should be created and nothing listed.

The file-name helpers today only work on single path strings: ExtensionStart, FinalExtension, Lower and ReplaceExtension, plus the ParameterFileKind logic that decides by the final extension without regard to case. Nothing reads a folder. For the demo entries of the file menu I need a small listing function. I keep it next to these helpers so it uses the same FinalExtension and Lower rules, instead of doing its own string work in the window code. Each result holds the display name (the file name with its extension cut off) and the full path, and the results are sorted by name so the menu order is stable.

I use std::filesystem with error_code overloads throughout, so an unreadable folder or a failing entry only ends or skips the listing and never throws into the UI. If the folder is not a directory, I try create_directories and return an empty list. A file whose extension does not match, or that has no extension, is skipped. The header promises to leave out files with nothing before the extension. That depends on FinalExtension returning empty for a name like ".qdv", so I still need to check that. The header needs the filesystem and vector includes. Tests should cover case-insensitive matching, the sort order, skipping folders and other extensions, and creating a missing folder.